The main window's Dependence menu gives Tree commands but no vine commands. Users cannot start a canonical vine or a D-vine, or transcend or erase vine levels, from the menu. A Vine submenu should sit between Tree and Next.

Today TDependencePanel::BuildMenu fills the main window's Dependence menu with "&Add New", "Rename...", "Set Correlation...", "Tree" and "Next". The Run commands then append "Export". The panel has no vine actions and no vine buttons. BuildControls is one long function, so adding the Transcend, Erase and Add New vine buttons there would make it longer still. I will split it into BuildHeader, BuildTreePanel, BuildMatrixPanel, BuildEditRows, BuildSlider and WireControls. The three vine buttons go hidden into the bottom row. A separate BuildVineActions creates the new canonical vine and D-vine actions, the transcend, erase and matrix-view actions, and a Vine submenu that BuildMenu inserts after Tree.

Vine transcend and erase need the structure conversion code. So the panel owns a TConversionPanel and a TStructureConversion, and the window bundle sets the conversion panel's Transform to the transform dialog. Both are created before BuildControls, probably because the actions bind to them. The menu test has to pin the exact caption order, with "Vine" between "Tree" and "Next" and "Export" still last. It should still find panDep and trigger mitNewTree.